The demo server used in the protocol tests has some weak spots. A chunk size near the top of the 64-bit range can wrap the body limit around. A chunk-size line that never ends is not refused. Requests with bare LF line endings wait for a timeout instead of getting an answer. Integer parameters far outside any integer range, such as 1e300 or 2^63, are converted before they are checked. Separately, tests need a fault that makes a method return a chosen reply body, written as `reply=` in a fault spec. Without it they cannot show the client malformed or unusual replies.

The fault mechanism can already fail a method with an error message, limit itself with `times`, and match methods by wildcard. `build` then returns a 500 and, for remote routes, logs the parameters it got by parsing the body directly. There is no way to make a method answer 200 with a body the test picks. Client tests need that to exercise odd shapes such as an extra top-level key or an empty table. So I want `DemoFaultParser` to accept a `reply=` option whose value goes into `f.replyBody`. When that body is non-empty and the route is a method, `build` should return it as JSON with status 200 instead of dispatching. The reply only makes sense for methods. Web endpoints are not remote methods, and the wildcard test already relies on that.

The parser edge case matters. A JSON reply is full of commas and may hold `=` or `:`, and the other options are probably split on commas. So `reply` has to take the rest of the spec as its value rather than stop at the next comma. The test writes `times=1` first and `reply=` last, with a body containing commas, and expects the body to come back byte for byte. An empty `reply=` should be a parse error, because an empty body would fall through to normal handling without the user noticing.

For the error-message path, I will narrow the logging to method routes and only log a call that `acceptCall` would have taken. That way a faulted call with bad parameters is not recorded as if it were received. This sits next to the reply work in `build`, so I will do both together.

On the integer side, converting a double like 1e300 to a 64-bit integer is undefined in C++. The range check therefore has to compare against the integer limits while the value is still a double. 9223372036854775808 is exactly 2^63, one past the largest signed 64-bit value. The comparison has to treat it as out of range, which is easy to get wrong by one because of double rounding. Record fields go through their own conversion, so `FCARINO` set to 1e300 in a `TSonucBilgisi` record needs the same guard. These all belong in `wrongParameters_data`: positive, negative, the 2^63 boundary, and one record field.

For HTTP framing, the connection now takes the full limits and a shared budget instead of a single `kMaxBodyBytes`. Chunk sizes must be checked against the remaining limit without adding them first. `7fffffffffffffff` followed by 64 KiB of data should get 413, not wrap around. `ffffffffffffffff` does not fit a signed 64-bit value at all, and as a second chunk it should be a 400 parse error. A chunk-size line that never ends needs its own length cap. The test sends 4000 zeros with no line end and expects a 400. Bare LF must count as a line end in the request line, the headers and the chunk framing, so that a GET and a chunked POST both get a 200 at once. A broken header with bare LF must still get a 400 rather than hang.

The tests should pin the exact statuses in `hostileRequestsKeepServerAlive`, which presumably also checks that the server still answers afterwards. `faultReply` should check four things: the parsed body, that an empty reply is refused, that the faulted call returns 200 with that body, and that after one faulted call the next `TeslimVer` returns its own normal table again, which shows `times=1` is consumed.